The design document can hold only a one-port matching design today. There is no way to work on a two-port amplifier in the same window. Wanted: the document can also hold an amplifier. That means opening one from a version-2 design file, starting a new one from a sensible textbook transistor, and editing it with undo and redo, where a whole drag merges into one step. The amplifier must save back to its file format and export as a two-port Touchstone file of the whole amplifier. Editing the one-port design while an amplifier is open must be refused with a clear message.

Right now the document owns exactly one Design. Every step on the QUndoStack is a DesignCommand, and retranslate() static_casts each command to that type. openFile reads with readDesignFile, so a file describing an amplifier is rejected or misread. saveTo writes designToJson only, and exportTouchstone only knows the one-port reflection trace. To hold an amplifier I need a second kind of content, a second kind of undo step, and a branch at every entry point that touches the file or the stack.

I'll keep Design as is and add an optional AmplifierState beside it. It holds the amplifier design plus the placed ΓS and ΓL, so the chart can drag terminations and undo them. I'm not replacing the model with a variant. Much of the window reads design() directly, and having the optional present simply means "this is an amplifier". AmplifierCommand mirrors DesignCommand: it keeps before and after states and merges steps of the same non-zero session. It gets its own id, 2, so an amplifier step never merges with a design step. Because the stack now mixes types, retranslate() has to use dynamic_cast for each kind instead of a blind static_cast. In practice the stack is cleared whenever the kind changes, so the mixing is mostly theoretical.

changeAmplifier validates with amplifierProblem before pushing. If the proposed state equals the current one, it only emits changed so the views resync. That matches how a refused or no-op drag should behave. setAmplifier recomputes frequencies and the marker only when the sweep, f0, device or Z0 changes. The marker goes to the first frequency not below f0, or the last frequency if none is. If the sweep yields nothing, f0 alone is used so the marker stays valid. tell() puts a message in the status bar without a dialog, because a drag may be refused on every move.

Loading switches to readAnyDesignFile. For an amplifier with a measured device, the device path is made absolute relative to the design file, and resolveDevice must succeed before I adopt it. Saving mirrors this: the measured device path is written relative to the save folder, just like a measured load. Export sweeps the whole amplifier and writes touchstoneTwoPort. If any point fails or the sweep is empty, export is refused.

Leaving amplifier mode has a trap. Whenever newDesign, adopt or takeRecovered drops the amplifier, m_design's sweep still belongs to whatever one-port was there before, while the frequencies were overwritten by the amplifier's. I'll zero the stored sweep so setDesign sees a sweep change and rebuilds the one-port frequencies in full. changeDesign and openMeasuredFile refuse while an amplifier is open and point the user to the amplifier tab. Recovery stays one-port only: writeRecovery skips when an amplifier is held, since recovery reads back a Design.

Other changes follow: the header gains the state, the new methods and the friend declaration; the chart pane needs an amplifier scene; the window needs an amplifier tab. Tests should cover these cases. Opening a version-2 file gives isAmplifier() with a clean stack. A save then reopen round-trips, including the relative device path. A drag session merges into one undo step, and returning to the start marks that step obsolete. changeDesign is refused in amplifier mode. newDesign after an amplifier restores the full one-port frequency list. Exporting writes a two-port file.